In plugin_i, a page can only be started when the job comes with an intent object. Without one, page_init fails, and so does ending the job. A job that has no intent should still be able to open a page, end it and finish the job, so that plain jobs print without extra setup.

Right now, after init succeeds with no intent object, page_init returns LIBPRT_FAILED for a page such as {"PHOTO", "ED", zeroed margins}. After that, end also returns LIBPRT_FAILED. The existing test, PagesNeedTheIntentObject, pins that failure as expected behaviour. The page path probably looks up the intent and bails out when it is missing, and the job then stays in a state that end treats as an error. I want page_init to fall back to sensible defaults when no intent is present, instead of making the caller supply one. With that in place, page_init, page_end(h, 0) and end should each return LIBPRT_OK.

Then the test gets rewritten. It is renamed BlankPageAndColourForcedMonoJob, and it asserts that a blank page opens and closes and that the job ends cleanly. The rest of the test keeps checking that a MONO job on PSGLOS film at 720 prints as colour and takes no automatic colour mode. That check must still hold once the no-intent defaults are in place. The code that handles missing intent still needs a look, so that those defaults do not override the colour decision forced by the film.